The POP before SMTP login tests keep every case as a table written inside the C++: the scripted server dialogues, the settings each case changes, and the texts the user should see. The real-server cases are built the same way. The timing cases (silent, dripping or flooding servers, slow replies, pressing abort) live in separate hand-written tests. Adding or reading a case means editing C++, and the format differs from the transcripts and tables the other suites already use. Each ending should be a readable data file that can be added without touching code, with no loss of coverage.

Today `EveryEndingShowsItsTextsInOrder` loops over an in-code array of rows. Each row holds a scripted server, an optional pointer-to-member into `Settings` with a value, a beep flag, the expected `PopLoginResult`, and the shown texts. The rows are assembled from little `Texts` pieces through a `join` lambda. The same fixture and client are reused across all the rows, so the loop has to restore `configured`, clear the UI and count how often the caller's `OnRcvReady` fires. Three more tests cover timing: `SilentDrippingOrFloodingServerFailsInTimeAndInLittleMemory`, `EachReplyHasTheWholeDeadlineFromItsCommand` and `AbortDuringTheWaitStopsTheSend`. Each one repeats the peer setup and its own time bounds. The dovecot test has yet another in-code struct table.

I want one shape for all of these. Each scripted case becomes a transcript file in a `pop_login` transcript folder, and the test becomes a parameterized `PopLoginTranscript` instantiated over `test::TranscriptFiles("pop_login")`. The headers carry what the rows and the separate tests used to carry: user, password, server, beep, reply-timeout, abort-after, min-wait, max-wait, result and shown. Defaults keep short files short: alice, secret, 127.0.0.1, beep on, 5 seconds, min-wait 0 and max-wait 8000 ms. A `{none}` substitution passed to `ReadTranscript` gives the empty user, password or server. A transcript with no steps means nothing listens, so the port comes from `ClosedLoopbackPort()`. The results are compared by name through a small `Name` helper, and the shown texts are joined with " | " so that they fit in one header. An abort-after header starts a `LoopTimer` that sets `sendAborted`. The flood bound and the abort check then apply to every transcript instead of only to their old tests: `sendAborted` must equal whether abort-after was given.

Each parameter gets a fresh fixture, so the reset of the settings between rows and `ui.Clear()` are no longer needed. The old `mine` counter checked that the caller's handler came back. Calling it once per run no longer says much, so I store a distinct lambda and check `client.OnRcvReady.target<decltype(mine)>()` is non-null afterwards. That pins down that the original handler is back in place.

For the dovecot test I move the rows into a `pop_login_dovecot` table read through `test::ReadTable`. The columns are user, stored password, typed answer, security name, port kind, CA, result and messages. "<ca>" stands for the test CA path and "<fingerprint>" is replaced with `CertFingerprint("server")`, since neither can be written literally into data. The security name maps through a small `std::map`. The beep count now equals the number of messages actually shown, which matches the old check as long as the expected messages match. The typed answer becomes a plain string instead of an optional. That is fine because every real-server row that asks for a password answers it.

There are edge cases to watch. The timing cases had a tight upper bound of 3 seconds with ReplyTimeout 1. Under the new default of 8000 ms, those transcripts probably need their own max-wait and reply-timeout headers, or the bound loosens. The flood case expected 0 ms at least, which the min-wait default covers. The per-reply deadline case probably becomes a transcript of SLEEP steps with reply-timeout 1 and result Succeeded. `kUnreachable` goes away because it now lives only in data, and `chrono_literals` because no chrono literal is left in the code.

The other suites are moving the same way, with SMTP submission rows going to a table and the send workflow dropping its dovecot test. So `golden.h` and `transcript.h` are the shared readers, and it still needs a look that `TableRow` indexing and `Has`/`Header` defaults behave as I assume. The test should pin down the result name, the exact shown sequence, the wait bounds, the peer's clean join with no failures, a bounded flood, the client left inactive, the command re-enabled, and the handler restored.